The shell still treats "run" as a placeholder. When a cartridge is run, the shell marks it as requested and then acts as if the program ended at once, because nothing actually executes it. So `-run` never leaves the player in a running program, the `-p` parameter goes nowhere useful, and `-x` exec mode quits before any code runs. I want runs from the shell to execute the cartridge's program for real. Exec mode should quit only once the program has finished or failed to compile. The shell tests should cover all of these paths.

Right now `dispatch_pending_action` handles `ACTION_RUN` by setting `program_flag`, calling `orbo_run_cart_seam`, and switching to `MODE_RUNNING` only if that returns true. With no runner behind the seam it never does. The mode falls back to `MODE_CONSOLE` and exec mode sets `kiln_quit` in the same pass. The shell tests encode that stub. `ExecModeWithAnExistingFileQuitsWhenNothingRuns` writes a cartridge with no code and expects `kiln_quit` after one pass. The head-cart test's comment says "no runner yet". Stop and stop-reset likewise go through `orbo_stop_program_seam` and `orbo_error_string_seam`.

The runtime now exists, so the shell should call into it directly. Dispatch will run the cart and then decide about quitting from the resulting mode. If the mode is not `MODE_RUNNING` and we are in exec mode, nothing started (size limit or compile error), so we quit. Stop suspends the program. Stop-reset suspends, resets the Lua machine and prints the runtime's error string.

The per-frame work for a running program moves into its own function, `orbo_program_frame`. For the standard loop (`mainloop_kind < 2`) it updates buttons, bumps `time_frames` and handles pause-menu keys before running a slice. I prefer calling the runtime over keeping the seams as indirection. The seams were only there to let the shell compile before a runner existed. Keeping them would mean another layer that nothing swaps out.

Exec mode never goes through boot, so the embedded cartridges a program might load would be missing. `start_exec_mode` therefore has to mount them itself before loading the file. Without that, a program run with `-x` could behave differently from the same program started after boot.

In the test file, the console's screen and cursor are now read through the accessors from `hardware/console.h`: `orbo_console_screen()` and `orbo_app_console()->cursor_y`. The line-comparison helper and the boot test's logo and cursor checks switch to those accessors instead of `pstate.screen` and `pstate.cursor_y`. The assertions themselves keep the same values: cursor at 48, logo colour 9 at (1,1) and (40,10), and 0 at (41,11). The head-cart test keeps its expectations, since an empty program still ends at once. Only its comment changes.

The tests need to pin down timing carefully. A real exec-mode program that simply ends (`x = 1`) does not quit on the first pass. After that pass, `pending_action` is cleared and `program_flag` is 1. The program then ends in its first console frame, and the loop quits within a few passes in `MODE_CONSOLE`. So the test should loop a bounded number of passes until `kiln_quit`, not assert it immediately. A program that fails to compile (`x = = 1`) should quit in the very first pass and stay in `MODE_CONSOLE`.

There is also a new case for `-run` with `-p hello`. Starting with these options should begin in `MODE_BOOT`. After enough passes for boot to finish, the working filename should contain `game.ob`, the mode should be `MODE_RUNNING`, and `run_param` should be "hello". `time_frames` should be greater than zero, which proves the standard loop updated the buttons. The cartridge there defines an empty `_update` so that it keeps running rather than ending.